Today the simulator can open an SDCC-built program, but it ignores the compiler's debug output. So the listing has no function names, variables cannot be watched, and stepping only works one instruction at a time. I want symbols read from the .cdb (or .map, .noi) file next to the program, with a File > Load Symbols... command for loading them by hand. I also want View > Watch and View > Source windows. While the Source window is active, Single Step, Step Over and Run to Cursor should work by source line. A symbol file that does not fit the program should give a message and leave the program loaded.

The main form header declares the actions, menus and run activity, but nothing about symbols. RunStepExecute goes straight to StartThread(1), so stepping is always one instruction. I need to add the LoadSymbols, ShowWatch and ShowSource actions, nullptr at first. UpdateCommandStates checks LoadSymbols for null before enabling it, and enables it only when a program is loaded and the worker is free. I'll build these commands in a separate CreateSymbolCommands, called after CreateMenus, so the existing action and menu code stays as it is. Opening a program calls LoadSymbolsBesideProgram. A mismatched file reports a message but keeps the program loaded, just without symbols. ForgetSymbols probably belongs on Close File, and SymbolsChanged refreshes the listing and the Watch and Source windows.

For line stepping, StepByLine and RunToSourceLine return false when they don't apply: either the Source window isn't the active child window, or no symbols are loaded. The caller then falls back to instruction stepping, so existing behaviour stays unchanged. Tests should cover names in the listing, Watch values after running to a breakpoint (changed values in red), and broken or foreign symbol files.